The NTFS log test covers a healthy $LogFile together with the change journal, and the case where log analysis is switched off. It does not cover a $LogFile that yields no records. In that case the journal's deletions should still be applied. The deleted folder should come back around its file, with the right path and content. The analysis report should say why the log was skipped and how many journal entries it used. Without this check, a damaged or wiped log could silently cost us the folder structure that the journal alone can restore.

Today the test reads the runs of the $LogFile node from the plain parse. It then writes the generated log, produced by WriteLog for the node's size, into the image run by run and asserts that every byte landed. It checks three things: the reused record's file comes back only through the log, the deleted folder comes back through the journal, and turning the analysis off gives neither. It never checks what happens when the log itself is unusable. Whether the journal's deletions survive a log with nothing decodable probably depends on how the analysis handles the "no records" path. That path still needs a look. The test should settle the behaviour either way.

To damage the log, I want to write a second buffer over the same runs. Rather than copy the loop, I turn it into a lambda, putLog. It captures the runs and the image and returns whether the whole buffer was written. The first use becomes ASSERT_TRUE(putLog(WriteLog(h, logNode->size))). The damaged case then writes a zero-filled vector of the same size. Zeros are the simplest log that cannot decode, and they keep the runs and sizes exactly as before. The damaged case has to come last, because it overwrites the image that the earlier parses rely on.

After a fresh Parse, the report's skipped text should read "no log records decoded". journalEntries should still be 2, which shows the journal was read even though the log gave nothing. report.bin only exists through the log, so it must be absent. a.txt must come back under "old/a.txt" with its original content, aText. That pins down that the journal alone rebuilds the deleted folder and keeps the file's data reachable.

I also extend the file's header comment, so it states that the deleted folder comes back from the journal even when the log is damaged.